Seats connect to the shared server with one database login, and today that login can read the questions, the accounts with their password hashes, every student's results and the roster directly. A seat should prove it knows a student's password without the server holding anything a seat can reuse, and a counselor should get only what their commands need. Single-file databases have no logins and should keep working unchanged. Servers need schema pieces that files do not, and both kinds must upgrade cleanly from what they hold now.

Right now every upgrade step applies to files and servers alike. The roster and each test's answers are step 4, and schemaVersion() just returns the last step's version. The schema header only declares the columns and tables both kinds share; it has nowhere to say that a step belongs to servers only. To stop a seat's credential from reading tables, I want the server to hold functions the seats call, plus two new columns in 用户, KEY_SALT and KEY_DIGEST, stored as hex. They hold the salt of the key a seat derives from the password and the SHA-256 digest of that key, never the key itself. None of this means anything in a file.

So UpgradeStep gets a serverOnly flag, defaulting to false so the existing entries stay as they are. The server functions become step 4, and the roster moves to 5, which I name ROSTER_VERSION so other code can refer to it. I considered a separate list of server steps, but one ordered list keeps a single version number per database. A file simply skips step 4, so its version goes from 3 to 5. schemaVersion(bool server) returns the last step that applies, and its default of false keeps existing callers compiling. Callers that have an engine should pass isServer(), and upgrade() has to skip server-only steps on files. The roster step itself also adds the roster's functions when the engine is a server.

One point still needs a look: any database already recorded at version 4 under the old numbering would meet the roster step again. A counselor's password reset should clear the key columns on a server. Tests should pin down that schemaVersion gives 5 for both kinds, that a file upgrade never runs step 4 yet records 5, and that a server upgrade creates the functions and the key columns.